Fixed-decimal number formatting does not round the way users expect. Halfway values such as 2.5 at zero decimals can come out rounded down instead of up, and negative values that round to zero can print as "-0.00". Output should match rounding half away from zero at the requested number of decimals. It should keep the locale's decimal symbol and never show a minus sign on zero. This matters because reports and measured values must show the same digits users expect.

Today FormatFixed prints with the C library's fixed format and then swaps "." for the locale's decimal symbol through WithDecimalSymbol. The library rounds the exact binary value, and an exact tie like 2.5 can go to even. Near-ties such as 0.123455 depend on representation error. So the text does not match rounding half away from zero, and negative zero or tiny negatives can keep a "-". I want to scale by a power of ten, round half away from zero, and write the digits and the locale's decimal symbol myself. That makes the separate symbol-replacement pass unnecessary. A small table of powers up to 1e15 covers the usual decimal counts, with std::pow for more. Writing into a caller's string also spares callers that build longer text a temporary.

Edge cases need care. NaN must still print as the library does. -0.0 and values that round to zero must drop the sign. Huge magnitudes like 1e16, where the scaled value has no fractional part left to round, should print unchanged. Negative decimals still clamp to zero. The test should check the behaviour rather than pick examples. It rounds each value whose scaled magnitude is below 1e15 with std::round at that scale, leaves the others as they are, and prints the result. If the output is only "-", "0" and ".", it strips the minus. Then it compares with FormatFixed at 0, 2, 4 and 5 decimals. It covers the fixed cases plus 2000 seeded random values in ±2000. This probably relies on the test platform's default decimal symbol being ".".